One line in the three-byte fast path of DecodeInto is too long for the project's line-length limit, so the formatter or lint check flags it. It should be wrapped to fit the style rules. Decoding behavior must stay exactly the same.

Inside the loop that decodes runs of three-byte sequences, the expression that computes value from sequence sits on a single very long line. It masks the low four bits of the lead byte and shifts them up by 12, takes the continuation bits from the second byte with a mask of 0x3F00 and a right shift of 2, and takes those of the third byte with a mask of 0x3F0000 and a right shift of 16. Its length, at that indentation, is probably over the column limit the formatter enforces, so it is what a format check would report.

The fix is purely about layout. I break after the equals sign and put the whole expression on one continuation line, so the three OR'd terms stay together as one readable piece. I don't split the expression into separate terms or named temporaries, because that would change how the code reads when all I want is for it to fit. Nothing else needs to change. The existing decoding tests should pass unchanged, with overlong and surrogate sequences still dropping out of the fast path.